Two painters, the screen/device one and the paper one, each work out for themselves which pixel blocks a straight line or an edged box fills. The two copies can drift apart, and a box or line could then print differently from how it looks on screen. The Draw shapes themselves should say what whole-pixel blocks they paint, so every painter fills the same pixels in the same order.

Right now both Painter::operator() and PaperPainter::operator() test whether a Line has equal x or equal y. Each paints it as a block of design pixels. For a Box, each fills the inside when there is one and the rect is wider and taller than 2, then the top, bottom, left and right edges. The two block helpers already differ: one takes ordered corners from spanned(), the other does its own min/max. The logic is duplicated, and nothing stops one copy from changing alone. I'll move the geometry into the header as a Block with a QRect and a colour. Line::straight() gives an optional Block, empty for a diagonal. Box::blocks() gives up to five Blocks in a QVarLengthArray, so no heap is used. Both block() helpers then take a QRect.

Reversed endpoints still have to normalise, so straight() must go through spanned(). A box 2 pixels or less across keeps no inside. The top, bottom, left and right edges keep their order, so overlapping corner pixels come out the same. A test should check that straight() returns nothing for a diagonal and the normalised rect for a backwards line. It should also check the count and order of blocks() for a box with an inside, one without, and a thin one.